When the web server has been up and serving and then dies soon afterwards, the supervisor counts that as a failed start. If that happens a few times in a row, the service gives up and stops, even though the server had just proved its files and program work. Any server that has served should always be brought back, quickly. Only starts that never reach serving should count towards giving up. Also, when the server dies unexpectedly, the processes it forked can keep holding the ports, so the next start fails. Those need to be gone at once.

Today `RestartBackoff` holds a clock and notes the time of each start. `Ended(started)` then decides whether a run failed: the server failed if it never came up, or if it came up but ended sooner than `kStableRun` (60 s). `WebServerSupervisor` passes `started` from several places. `Reap` derives it from whether the pid file holds the child's pid. `Recover` passes `true` for a reload that hangs or for probes that stop answering, and `false` for a start that never served. A server that really serves but crashes every half minute therefore piles up failures, and after `kMaxFailures` the whole service stops. That is the wrong outcome. Such a server has shown it can work, and giving up changes nothing except leaving the portal down.

I will stop basing the decision on run time and base it on an observed fact instead: did the server last started actually answer? `RestartBackoff` keeps a `served_` flag. `Started()` clears it. A new `Served()` sets it and forgets earlier failures. `Ended()` takes no argument: a served run restarts after `kServedDelay`, and an unserved one counts as a failure with the doubling delay. The clock dependency goes away, so the constructor no longer takes `clock_` for `backoff_`. The natural hook is `MarkServing`, which both the reload path and the start path already call once the probe answers. Calling `backoff_.Served()` there covers both.

I considered keeping the `started` argument and only changing the threshold. But "pid file written" is not the same as serving, and any fixed time window can still be beaten by a crash loop. The probe answering is the real signal. In `Reap` I keep computing `started`, but only to word the log message. Every `Ended` and `Recover` call site loses its boolean. For a reload that never finishes, the outcome now depends on `served_`. Since a reload probably does not go through `Launch`, the flag from the earlier serving run should still be set and the restart will not count as a failure. I need to confirm that `Launch` is where `Started()` is called on the web server side. The servlet container supervisor gets the same treatment: it calls `Started()` at the top of `Launch`, so even an early "no account" failure counts against a fresh start, and it calls `Served()` when its AJP probe answers.

There is a second problem in `Reap`. When the server dies on its own, its worker can outlive it, keep the ports, and ignore SIGTERM. `TerminateStaleProcesses` before the next launch only deals with that after a grace period, and the relaunch may collide with the ports. So right after recognising the exit I send `kill(-pid, SIGKILL)` to the whole process group. This relies on the child being made a group leader, probably via `setsid` at fork, which I should check. If it is not, `-pid` names no group and the call does nothing. The expected exit (`expectExit_`) is left alone, since `EndServer` handles that path.

Edge cases: a server that serves, then a run of starts that fail, must still give up after five. A served run between failed starts must reset the count to zero. The served delay should be short but never zero, so there is no busy loop.

The back-off test should drop the fake clock and drive the sequence `Started`, optional `Served`, then `Ended`. It should pin down: many served crashes in a row never give up, with 0 failures and a 1 s delay each time; failed starts double from 1 s and give up on the fifth; serving in between forgets prior failures; and served runs followed by five failures still give up.